When the screenshot helper renders a modal dialog, it replaces the backend's modal-shown hook. Afterwards it clears the hook, which wipes out any hook a caller or test had installed. The helper should leave that earlier hook in effect once its own modal screenshot finishes.

In the modal branch, RenderToPng installs its own hook through backend.OnModalShown. That hook grabs the image or handles another modal, then ends the dialog with IDCANCEL. After DoModal returns, the function calls OnModalShown({}), so the backend ends up with no hook at all. Anyone who had set up automation before calling the helper silently loses it. The fix is to read the current hook before installing ours and put that one back afterwards, instead of blanking it. The backend has no getter yet, so I am adding a const accessor next to OnModalShown. I copy the hook by value because OnModalShown takes its argument by value and moves it in. Replacing the hook overwrites that member, so a reference to it would then see our hook instead of the old one.

There is a related edge. RunModal's deferred callback calls m_modalShown directly. If a hook replaces itself while it is running, that call reassigns the function object currently executing. So the callback should copy the hook first and check that copy together with IsEnded. I should look at whether any other callers clear the hook in the same way. A test should set an outer hook, render a modal screenshot, and then check that the outer hook still fires for the next modal dialog.